A bot waiting in the server's queue writes a log line for every MsgQueued it gets. When the server resends the same place again and again, the log fills with identical "waiting" lines. The bot should say why it waits only when its place in the queue changes, or when a game starts or stops running, and again after it has been seated and then queued anew. On a terminal the console should also show why the bot has no seat until it is seated.

Right now TableLog::queued writes "waiting: number N in the queue for a seat" with ", a game is running" on the end, and it does so on every call. Bot::handleCommonMessage only notifies the observers on MsgQueued and keeps nothing itself. So a server that repeats the frame makes the log repeat too. The log's window folding only caps and counts the repeats. It does not see that nothing has changed. There is also nothing the console can show: main's tell loop knows about the character and save notices but has no way to say the bot is queued.

I'll keep the last logged (place, gameRunning) in TableLog as an optional pair. A MsgQueued that matches it writes nothing. seated() resets the pair, so waiting again after a seat is news even when the values are the same as before. The text moves into a shared inline waitingForASeat(place, gameRunning) in the observer header, so the log and the Bot's new waitingNotice() produce the same words. The Bot sets the notice on MsgQueued and clears it in onYourIndex. main shows it only on a terminal, because otherwise the log already says it. This wording replaces the old log text.

The test should feed a run of frames and check each step. Three identical frames give one line. A repeat of that frame gives nothing. A new place gives a line. A change to gameRunning alone gives a line. Seating clears the notice. A repeated frame after the seat is logged again. The test should also check that waitingNotice matches the last MsgQueued and is empty once the bot is seated.